The lookup code and its tests still describe user arguments as "specifications". A failure enum value is called invalid_ip_spec, and the address helper header is addr_spec. Those names suggest a richer spec format than what the code takes, which is an address text with an optional port or a "#" sub-VS number. I'd like the terminology to say "address" throughout so the code reads as what it does. Behaviour and printed messages stay the same.

Today validate_ip sets LookupFailure::invalid_ip_spec when normal_address rejects the text. print_lookup_failure maps that value to "Invalid IP spec: '%s'". The header comments speak of a "user's specification" and an "address specification", and the helper lives in lib/addr_spec.h. I'm renaming the enum value to invalid_address and moving the header to lib/normal_address.h, named after the function it provides. I'm also rewording the comments so they talk about what a user names a VS by, or about an address argument. I'm deliberately leaving the printed "Invalid IP spec" message text alone. Users and scripts may match on it, and this is an internal rename, not a UI change.

Every user of the enum value has to follow: the switch in print_lookup_failure, validate_ip, and the LookupError comment. So does every includer of the old header, which at least covers the lookup header and the other source that includes it. I still need to grep for any remaining addr_spec or invalid_ip_spec references. In the tests I'm renaming the Lookup case to IdsNamesAndAddresses and updating its "IU" legend to say invalid-address. The validate_ip test keeps pinning the same behaviour. With a null rprot, "tcp/10.0.0.1" is refused as invalid_address, and error.refused points at the very same text pointer passed in. I'm renaming that local from spec to text to match.